The reply client's handling of a Location header lives inside the client object. It is spread across several separate per-hop members and two private methods, one for direct requests and one for requests through a proxy. Because of that, nothing can exercise redirect targets on their own. The header fuzzer in particular cannot feed hostile location values through it. We want location following to be callable without a live client, both directly and through a proxy and hop after hop, so that it can be fuzzed. The public behaviour, including EffectiveUrl, must stay the same.

Today THttpCli keeps the state of the current hop in separate members: targetHost_, targetPort_, hostName_, requestPath_, hopProtocol_ and effectiveUrl_. StartRequest, AddressDirect and AddressThroughProxy fill these in. RecordLocation and RecordLocationThroughProxy rewrite them when a Location arrives. Those two methods need a whole client and can't be reached from a fuzzer, so a location value has never gone through the same fuzzing as the line buffer and the other header parsers.

My plan is to gather the hop state into one plain value type in a shared location header. It holds the target host, port, host name, request path, effective URL and protocol. Next to it goes a free function that takes the Location value, a through-proxy flag and the target, updates the target in place, and reports whether it moved. The client then holds a single target_. EffectiveUrl reads from it, and StartRequest, the two addressing methods and StartLookup use its fields. resolvedAddress_ stays a separate member. The AbsoluteTarget helper also moves out of the client's anonymous namespace into the shared header, because proxied relocation needs it too. The header-line handler that called the two Record methods still needs a look, so that it calls the free function with Proxy.empty() deciding the flag.

The fuzzer should keep two targets, one direct and one proxied to the same server. It should feed every location value to both, carrying the state from one hop to the next. It should check that both agree on whether the request moved, and that a move never leaves an empty request path.